The simulator lets a client create volumes, start checks and migrate volumes. Once started, though, these stay at their starting progress for the whole run, so nothing ever completes on its own. A client author cannot watch a progress bar move or see the completion events arrive without changing state by hand. I want an optional command-line setting, given in milliseconds, that steadily moves every running initialisation, migration and check forward while the simulator runs. It should be off by default so existing behaviour stays the same, and it should shut down cleanly on SIGINT or SIGTERM.

Today main parses options and builds the controllers. It starts the simulator and the ChangeReader, which applies run-time changes, then blocks in sigwait until a signal arrives and stops everything. Volume progress changes only through explicit calls such as setVolumeState. No code drives background work over time, so an initialisation started by the new 0x60 create command stays at 0. FakeController now offers advanceAll(tenths), which takes the controller's mutex and calls advanceProgress on every volume number. All this file needs is something that calls advanceAll periodically on each controller.

I will add a --progress-ms option. parseNumber limits it to 1 through 3600000, and anything outside that fails with a message naming the range. The default is 0, meaning no ticker, so nothing moves unless the user asks. The help text says each tick moves the work on by 1%. Progress is counted in tenths, so a tick is 10 tenths, which I keep in a named constant inside the class.

The ticker is a small RAII class that owns a copy of the controller shared_ptrs, a period and a thread. I do not use a plain sleep loop, because shutdown could then wait up to an hour with the maximum period. Instead the thread waits on a condition variable with wait_for and a predicate on m_stop. It calls advanceAll each time the wait times out without a stop. The destructor sets m_stop under the mutex, notifies, and joins, so stopping is immediate. Copying is deleted because the thread captures this. I create the ticker as a unique_ptr only when progressMs > 0, after ChangeReader starts. After sigwait I reset it first, before changes.stop() and simulator.stop(), so no tick runs against controllers that are shutting down. The ticker's own mutex only guards m_stop. Each controller's model is protected by its own lock inside advanceAll, so ticks and protocol handlers do not race.

Edge cases: wait_for can wake spuriously, but the predicate form handles that. Volumes with nothing running should be left alone by advanceProgress; that is model behaviour I should confirm. advanceAll ignores the per-volume return value, which is fine for a bulk tick. With several controllers each tick walks all of them in turn, and a small period just means more frequent locking.

Tests probably belong at the model level: advanceProgress moves a running initialisation by the given tenths, finishes it with the init-complete event, and leaves idle volumes unchanged. For this file, a manual run should check that a bad --progress-ms value is rejected with its message. It should also check that SIGTERM stops promptly even with a large period.